The search index code opens catalog files through its own raw sqlite handles. It also keeps its own copy of the error classification and the table-existence check, which the catalog module already has in a file-private form. Because of this, the two places can disagree on what counts as an unreadable file or a missing table. We want the index side to reuse the catalog's handling so that both report failures the same way.

Right now the catalog source file keeps engineFailure (with its isFileError test, which maps SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN in the low byte to CannotOpen and everything else to Failed) and requireTable (a count query against sqlite_master, case-insensitive on the name) in its anonymous namespace. The index builder cannot reach either of them. So it wraps sqlite3 directly in its own Reader class and writes its own error text. Copying these helpers again would only add another place to drift. I'll move both into a shared catalog header under a detail namespace and pull them back here with using-declarations. That way every call site in this file stays untouched. The file then stops including the sqlite wrapper header directly and includes the new shared header instead.

The behaviour has to stay exactly the same. The rc & 0xff masking matters because connections enable extended result codes. NoTable keeps its "no such table: %1" message. Engine errors still carry db.errorMessage(). The new header probably needs to include the sqlite wrapper and the CatalogStatus definition itself. Tests should check three things. A non-database file gives CannotOpen. A missing table gives NoTable with that message, including a name that differs only in case and must count as present. A refused change gives Failed.